Appending text to a session document pays a lot per run for finding its style. Each check of the recent-style cache compares the full text attributes, font name bytes included, and the cache's set choice ignores the font entirely, so styles that differ only by font all land in the same set and push each other out. The style check should cost about as little as comparing a few words, and switching fonts should not thrash the cache. Style ids and output must stay exactly as they are.

Today `CurrentStyle` compares `m_lastStyle->Attributes` with `Attributes` as whole `TextAttributes`, and `LookUpStyle` does the same for each of the four ways in the set. That runs the type's equality, which probably compares the `FontName` byte array content by content. Each `RecentStyle` also stores a full attributes copy plus a `Valid` flag. The set index is a mix of Fore, Back, Style and FontSize only, so the font never spreads entries across sets. I want a plain key instead: one word holding both colours, one holding size and style, and the address of the font name's bytes. An entry keeps its own `QByteArray` copy of the name. While the entry lives, implicit sharing means those bytes can be neither freed nor changed in place, because a write would detach first. So if the addresses match, the contents match too. If two equal names live at different addresses, the lookup just misses and falls through to `m_styles.Intern`, which should give back the same id.

The empty state becomes a key whose Rest is all ones, which no real attributes should produce, so the `Valid` flag goes away. The hash now mixes in the pointer and takes the top bits for the set. `CompactStyles` must reset each entry to a fresh default, not just clear a flag, so stale holders are released. Tests should check that repeated and alternating attributes give stable ids, that changing only the font gives a different style, and that editing a font name in place after it was cached is not matched against the old entry. They should also check that nothing stale survives `CompactStyles`.